When the window is resized while the game shows only changed rectangles of an idle frame, the program can die with an X error. The resize reaches the X server and the back buffer before the game sees the event, so a frame drawn for the old size gets copied outside the new buffer. Resizing should never crash the game, and such a frame should still reach the screen.

Right now presentFrame looks only at drawnForRects. If it is set, presentFrame calls platformPresentRects with drawnRects, and on GLX that calls glXCopySubBufferMESA for each rectangle, with no check against the drawable's current size. drawFrame got its width and height from the game's idea of the window, which trails the server by one event. So after a shrink, a rectangle can fall outside the drawable, and that X error ends the program. My plan: drawFrame records the size it drew for. platformPresentRects takes that size and returns a bool. On GLX it asks glXQueryDrawable for GLX_WIDTH and GLX_HEIGHT and copies only if both match. On a mismatch it returns false, and presentFrame does a full swap and leaves backBufferKept clear. I look up querySize next to copySubBuffer and turn copying off if the lookup fails, so platformCanPresentRects stays honest. The header declaration changes too. Clipping the rectangles instead would still show a frame laid out for the wrong size, so a whole swap is the better fallback.

The test first runs idle frames so rectangles get used. It then shrinks the window with SDL_SetWindowSize, without polling events, and draws and presents at the old size, which must not crash. After that it checks three cases: presenting at the old size returns false, presenting at the new size returns true, and after growing the window back and draining events, the full-size present works again.